When I run `velt eq --gains 0,0,0,0,0,0,0,0,0,0 take.wav flat.wav`, the gains option swallows the positional source and destination names as if they were more gains. The eq command should read one comma-separated word of gains and leave the file names that follow as the source and destination. Preset add/change should parse its gains the same way.

Both `--gains` options are vector options in CLI11 with `delimiter(',')`. Such an option keeps taking the following words until it reaches another option. So in `eq --gains 0,…,0 take.wav flat.wav` the two file names get parsed as gain values. That probably leads to a range or conversion failure, or the source ends up missing. The help text already says "separated by commas", so everything the user means as gains sits in one word. I will call `allow_extra_args(false)` on both options: the one under eq and the one in `AddPresetChange` for every change except Remove. The list still gets split on commas, but once the first word is consumed the option stops. I prefer this to telling users to write `--` or to put the names first, since it matches the help text as written. Spaced gains such as `--gains 1 2 3` stop working, and the help never described that form anyway. A test should run `eq --gains` with ten zeros, then a source and a destination, and check that the command succeeds and that `flat.wav` gets written.